The sources are formatted to a wider line length than the team now wants. Long log calls, string tables and argument lists run past the narrower limit, which makes side-by-side review and terminal reading awkward. The lines already fit the old limit, so a formatter check against the new one flags them everywhere. Every file, including the scan-control code, the scan object, the LAN comm layer, flash access, the data port and the simulator's main, should be brought in line with the narrower limit. The build's behaviour, and every message text it logs or sends, must stay exactly as it is.

The scan-control file was formatted for a wider column limit. Several lines run past the narrower limit: the `HomingAttempt` table entries, the `GetAFStats` call in `GetAFStatsEx`, the `PixelSize` line in `DoInitStartScan`, the `SetScanRegion` call, the `LogDebug` calls about moving the S-stage and VC-stage, the "Giving up" error in `HomeAutofocus`, and the thinner/thicker thickness errors. None of this is a logic problem. It is layout that a formatter run at the new limit will keep flagging until the file is rewrapped. The other files in the project have the same overflow, so they need the same treatment.

I'll let the formatter do the rewrap rather than hand-edit each line. Hand edits would drift from what the tool produces, and the next formatter check would undo them. Running one configuration across every source file gives stable output: each later format pass is a no-op, and reviews stop mixing layout noise into real changes. The formatter's choices are mechanical. It breaks after the assignment `=` in `GetAFStatsEx`, moves `binY` to its own continuation line in the `SetScanRegion` call, and puts the long format string of the S-stage `LogDebug` on its own line with `1` and `lowerRightY` around it. The trailing comment on `kSlideWidth` also gets realigned with its neighbour's comment.

The part I have to watch is string literals. The formatter splits long message strings into adjacent literals, for example breaking "for an " into "for " and "an " in the homing table, and "It cannot " into "It " and "cannot " in the thickness errors. Adjacent literals concatenate at compile time, so the `HomingAttempt` texts and the `LogError` messages must come out byte-for-byte the same. I'll check that each split keeps its spaces on the correct side. A dropped or doubled space would change operator-visible text, and an error string is exactly where nobody would notice.

The section divider comments are an edge case. Lines like "---- autofocus homing ----…" and "---- start ----…" are longer than the new limit, and comment reflow will probably push the dashes onto a second comment line. That is harmless to the build but reads oddly. I'll accept the formatter's output for now and leave shortening the dashes as a later tidy-up, so that files don't diverge from what the tool produces.

Other files change the same way and for the same reason. `CScanObj::SetScanRegion` and `EnableAutoFocus`, the `GetAFStats` record parsing, `CLanComm::IncompleteReply` and `OpenDevice`, `CFlash::GetKeyByNumber`, `CScanDataPort::InitRunMode` and the simulator's `main` with its `onScanStarted` lambda and `getscanline` handler are all rewrapped only. In the simulator, the `fprintf` format and the split `const long pixelSize, lineResolution` declaration have to keep the same values and order, because that scan file is what tests read back.

For verification, the build must compile cleanly and the existing tests must pass unchanged. I'll also run the formatter a second time and confirm it produces no further edits. The useful thing to pin down is the message text: the homing table's three thickness messages, the two thickness errors and the scan-file line format written by the simulator should still read exactly as before. That catches any literal split that lost or gained a space.